The ASF record types and the header-record fields are still named in the old prefixed style: TBitmapInfoHeader, TASFAudioMedia, TAsfFilePropertiesObject, and members such as ASFFPO, ASFHDR and ASFSPO. These names are hard to read and inconsistent with the rest of the codebase. The wanted outcome is plain, descriptive names for the record types (bitmap info header, audio media, file properties and so on) and for the fields that hold them. The AVI export code has to keep building and behave exactly as before once the names change.

The AVI writer is in this file. It builds the avih, strh and strf chunks from the parsed ASF records: avih, strhVideo and strfVideo take a TBitmapInfoHeader, and strhAudio and strfAudio take a TASFAudioMedia. The writer also reads the file properties through rec_.ASFFPO, in frameRates for PlayDuration and Preroll and in run for the present flag. run looks at rec_.ASFHDR.ObjectID to tell an unopened file apart from one whose File Properties Object is missing. All of these names come from the shared record header, and that header is now renaming its structs to BitmapInfoHeader, AudioMedia, FileProperties, HeaderObject and so on. The HeaderRecords fields are being renamed too; the other changes use fileProperties, header, streams and data. Once that lands, this file no longer compiles until it follows.

This is a mechanical rename, so the job here is to follow it and nothing more. The tempting alternative is to add type aliases that keep the old T-prefixed names alive. That would let this file stay untouched, but it keeps two vocabularies in the project, and the point of the rename is to get rid of the opaque prefixes. The test file is moving its calls to the new names as well, so consistency argues for a full switch. I'll swap each parameter type and each field access one for one. The chunk layouts stay exactly the same, byte for byte.

The places to touch are the free functions avih, strhVideo, strhAudio, strfVideo and strfAudio. Then mainFormat, which returns a reference to the first video stream's FormatData and falls back to a function-local static default; that static has to become a default-constructed BitmapInfoHeader. Then the const reference to the stream's audio record in patchHeaders. Then the span computation in frameRates and the guard in run. The member names that these structs expose stay as they are in the shown header: ImageWidth, CompressionID, BlockAlignment, AverageNumberOfBytesPerSecond, CodecSpecificDataSize. So the expressions that read them don't change.

The edge cases are the existing ones, and they must keep their behaviour. In frameRates, the span path is used when there is at least one chunk but the earlier branch didn't apply. It uses PlayDuration minus Preroll times 10000, and falls back to rate as the scale when that difference isn't positive. In run, a missing file properties object yields OpenFileFirst when the header ObjectID is empty, and FilePropertiesNotFound otherwise. Only the field paths in those conditions change, not their logic or their order.

Other code probably also refers to StreamEntry's video and audio members and to rec_ fields elsewhere in this file, or in the exporters and session code. Whatever still uses ASFSPO, ASFDAO or the old type names needs a look, as does the include of the readers header, which the tests now swap for field_visitors. I'll build the whole project after the edit so the compiler flags any remaining old spellings, rather than trusting a search.

For tests, the behaviour to pin down is that AVI output is unchanged. That means checking the exported bytes for a known source clip against the expected avih, strh and strf contents, including the frame-rate scale and rate taken from the file properties. The run failure path also needs covering: an unopened session should report OpenFileFirst, and a source whose File Properties Object is gone should report FilePropertiesNotFound. If such tests already exist, they should pass unmodified. That is the real evidence that the rename is purely cosmetic.